The channel's coarse AFC finds a signal by the centre of power across its occupied band. That works for PSK, but a keyed FSK signal such as RTTY is rarely balanced between its tones. It may idle on mark or send long runs of one tone, so the centroid lands between the tones and off the carrier, and the channel re-centres wrongly. Modes whose signal is a set of discrete tones should be located by where those tones actually are. Modes without tones should keep today's behaviour, including PSK and QPSK.

Today coarseAfc takes the bins from best - below to best + above. It weights each bin's index by its power above the noise floor, returns early if nothing is above the floor, and then corrects the centroid by half the difference between occupiedAboveHz and occupiedBelowHz. That correction assumes the power is spread as the occupied band describes it. With RTTY's mark and space that fails. A transmitter idling on mark puts nearly all its power on one tone, so the centroid sits close to that tone, which can be about half the shift away from the carrier. For the usual 170 Hz shift, that error is far larger than fineCaptureHz, so farOff trips and the carrier gets pulled onto a tone.

My approach is to let the signal shape carry the tone offsets relative to the carrier and a tone width. When those offsets are present, I slide that pattern over candidate carriers from centre - reach to centre + reach. Each position is scored by summing the above-floor energy within about half a tone width of every tone, read from the running sum the function already builds over the band. Scoring the whole pattern lets both tones fix the carrier together, but a single keyed tone scores the same at two carriers a shift apart, and the search keeps the lower of the two. The half-width is at least one bin. Tone windows are clamped to first and last so that edge candidates and the neighbours at bestMatch ± 1 never index outside the band. For a finer position I fit a parabola through the best score and its two neighbours. I apply the shift only when the curve is concave, and I clamp it to ±0.5 bin so a flat or odd peak cannot throw it off. Modes with no offsets keep the centroid path unchanged, early return included.

The RTTY decoder's shape() has to fill in offsets of plus and minus half the shift, with a suitable tone width. A test should pull in an RTTY signal that idles on mark from a carrier offset well beyond fineCaptureHz and settle near the true carrier, for both sidebands. It should also confirm that PSK pull-in is unchanged.